The guarded add, subtract and multiply, along with the complex helpers built from them, are compiled out of line in their source files. The evaluator calls them for nearly every token, so each arithmetic step costs a real function call. I want them available for inlining at every call site. Results must stay exactly the same, including the BIG and UNDEFINED rules and their order.

Right now guardedAdd, guardedSub and guardedMul are only declared in the header. Their bodies sit in a source file, next to a file-local helper in an anonymous namespace, `special`. That helper returns BIG when either magnitude is at least BIG, and otherwise UNDEFINED when either operand is UNDEFINED. The BIG check comes first, so a BIG operand paired with an UNDEFINED one gives BIG. Because these are ordinary out-of-line functions, other translation units can inline them only through link-time optimisation, and that is probably not something to rely on for such hot paths. My plan is to move the three bodies into the header as inline functions. The helper moves too, into a `detail` namespace as guardedSpecial, since an anonymous-namespace function in a header would be a separate copy in every includer. The header then needs <cmath> for std::fabs.

guardedDiv stays out of line because it has more branches. In the complex header I inline modulus, clampModulus, complexAdd, complexSub and complexMul, adding <cmath> there for std::hypot. Their out-of-line definitions have to go, or they would clash as redefinitions. finiteOrBig, normalised, complexAngle and complexDiv stay where they are. Tests should pin down the precedence where BIG beats UNDEFINED, a negative BIG giving positive BIG, and plain sums and products. The existing arithmetic tests should pass unchanged.